When a child closes its output but keeps running, the run currently reports Complete as soon as the output ends and does not wait for the child. It should wait for the child to exit and report its real exit code. While it waits, the windows should keep responding, and the child should be reaped rather than left as a zombie.

Today the test helper's `wait` mode closes stdout and stderr when asked, blocks until SIGUSR1, and then returns 0. The reworked resource test now signals the child a few yields after `LastChunk()`. It expects the events Starting, GotChunk, LastChunk(), Complete, in that order, and it checks `runner.ExitCode()`. An exit status of 0 cannot show that the run really waited and read the child's status, because 0 is probably the same value a run gets when it completes without collecting any status at all. So I make `wait` return 4, and the test can assert that exact code. I also update the usage comment so it says the mode exits with 4.

The other modes, and the ignore-term and close-output options, do not change. Other tests that use `wait` may have assumed exit code 0, so I need to check them. The host-gone test also gets a yield hook that ends the program once `LastChunk()` arrives while the run is still waiting for the child. That covers the case where the host goes away before the child is reaped.